Button hit tests spend their per-step budget in a way that does not match what the work really costs. A definition visited by a hit area is charged too little. Writing a definition and point into the memo table that stops repeated walks is not charged at all. A movie whose hit areas nest deeply can therefore do much more work per event than the budget means to allow. Costs should match what is measured.

At present the budget counts an edge tested as one unit and a definition visited as kHitTestVisitCost, which is 16, within kMaxHitTestWorkPerStep of four million. The comment says a visit inverts a matrix and looks its character up. A visit also checks boxes, though. The walker in the other file also records each definition and point in an unordered_map so that nothing is walked twice, and that insertion costs nothing against the budget. Measured with bench-pointer, a visit costs about twice the old figure and a record costs far more. So I raise kHitTestVisitCost to 32 and add kHitTestRecordCost at 192, charged before each insertion. I keep the four-million cap. The comment's claim of being a hundred times a real movie's cost no longer holds exactly, so I soften it to "far more".

Charging the record cost on every container would penalise ordinary buttons. The walker will therefore skip the table for the first few containers, since most hit areas are only a few definitions deep. Only walks past that point pay for recording. If the budget cannot cover a record, the container reports no hit. ButtonObject::hitTest should test the button's character once, so that records shared across hit states are seen once. The spent-budget test's comment should count the move as well, giving six units. Tests should check that a budget of exactly the visit cost plus the edges still hits, and that a deep nested-hit-areas movie stops at the cap.